When a folder in the backup has become a file in the source, a mirror run with backup deletion enabled can go wrong. Items inside that old folder are being removed in the background. When the worker reaches the new file, it removes the whole folder to copy the file over it, and that can happen while the background removal is still working inside the folder. The two then remove the same items at once and each reports the other's removals as failures. The user sees failed items or prompts for a run that should be clean. The replacement should complete cleanly every time, with no failures or prompts.

Today, RemoveReplaced in CProgressWorker takes the path of a backup folder whose source is now a file. It builds a record from the path and removes the folder so the file can be copied in. It does nothing about removals of that folder's contents that were handed to the background earlier in the run. The x/old.txt case shows the problem. Deleting that stale file was started in the background, and when the worker reaches the file named x it removes x as a whole tree. The two remove the same entries, and whichever arrives second finds them already gone and reports an error.

The simplest fix is for RemoveReplaced to call ReportRemovals before it touches the folder. That drains the background removals, so anything inside the folder has finished first. I could instead track which pending removals fall under the path and wait only for those, or cancel them. But that needs path-prefix bookkeeping, and replaced folders are rare, so a full drain at this point is cheap and obviously correct. I still need to check that ReportRemovals can safely be called mid-run from this point and that its reporting of deleted items stays correct after the drain.

The test needs an ordering that reliably reproduces the race. It uses a CFileOperations subclass set through SetFileOperations. Its RemoveTree on the inside item blocks, for up to five seconds, until a file sorted before x (aaa.txt) has been copied, which shows the worker has reached the file phase. When RemoveTree is called on the replaced folder, it records whether the inside removal had finished yet. The overlap flag must stay false.

The test also checks that the prompter was never asked, that FailedItems is zero, that x now holds the file's content, and that the root mirrors the source. keep.txt makes sure the first run has other content.